When one action opens a second message box after the one the test answers, the test driver does not report it. A scripted step cannot check that a follow-up box appeared, or that none did. Tests need to see and verify those later boxes, such as a follow-up to the message check.

Today the ModalBox that CloseModalOpenedBy and AnswerModalOpenedBy return describes exactly one box: its caption, text, icon, buttons, and optionally the clipboard after Ctrl+C. After that box is answered, nothing about the rest of the action is recorded. A second box that pops up while the same action still runs is not reported, so a script cannot ask for it or rule it out. I want the box record to carry an ordered list of the boxes that follow. Each entry needs only a caption and text, because the driver closes them with OK. That is why a small LaterBox struct fits better than nesting full ModalBox values, which would imply buttons and copies that never happen.

The header comment on CloseModalOpenedBy must state that every box appearing before action returns is read into later and closed with OK. The Win32 driver's ReadBox initializer needs one more empty member. Its watch timer then keeps polling for another dialog instead of stopping once the first box is gone. The script's checkbox step gains "then" for the expected follow-up text. Tests should check both cases: a follow-up box with the right caption and text, and "none" when no box follows.